When the program starts with an empty book list, it starts bookcase and watches the settings file. Today it reloads on any change to that file. That includes its own autosave writes, and it also catches bookcase's writes while the user could still cancel the dialog. Books should show without a restart only once bookcase is really done: when it ends, or when the user closes its dialog with OK or Cancel.

At present, WatchForBookcase puts a raw QFileSystemWatcher on the settings folder. FinishStartup only starts the watch after OfferBookcaseWhenEmpty has returned without books. That ordering has two problems. Bookcase could finish before the watch exists. And any change in the folder counts as bookcase's news, the program's own autosave included. I want the watch started before bookcase is offered, and dropped again through a new StopWatchingForBookcase if books turn up at once. The done-signal should be either bookcase's process ending or the backup it keeps while its dialog is open going away. Mid-dialog writes must not trigger a reload. I'm moving that logic into a CBookcaseWatch class held by unique_ptr, and keeping a separate m_folderWatch pointer for the folder. ReloadFromBookcase will read the registry and put the windows back.

The process-exit news arrives through the registry's exit hook, on a thread of its own. It can also arrive after CShellApp is destroyed. So I'm routing it through a shared CExitRelay, a mutex plus a pointer that the destructor nulls. The hook queues OnBookcaseExited to the app only while that pointer is set. If a start-up or restore is under way, for instance when a message box is running the event loop, the news should wait and retry rather than reload mid-way. IsWatchingForBookcase gives tests something to check. The tests need to pin down several things. Nothing reloads while the backup exists and bookcase has not ended. Either exit path reloads exactly once. The tree shows the new book. An autosave alone never reloads the registry.